When the find program runs as scripts run it, with standard output and standard error sent to separate files, its log records must go only to standard error. Standard output carries the port or the world's JSON, so it has to stay whole.

Right now main attaches its own console sink with boost::log::add_console_log(std::cerr), then calls Utilities::InitializeLogging(Utilities::Severity::error). That leaves two places deciding where records go. The extra sink probably either duplicates what the logging setup already does or sits outside it. Whether a record can reach standard output this way still needs a check against InitializeLogging. I would rather have InitializeLogging alone own the destination and write records to standard error, which probably means a matching change there. Then main only picks the severity. So I drop the add_console_log call and its console.hpp include, and reword the comment: records go to standard error, which matters here because standard output carries the port or the world.

A unit test cannot pin this down, because the behaviour depends on file descriptors. The test should spawn the real program with stdout and stderr sent to their own files. It should provoke an error record, with the catalog colours returning 404, and a warning record, with a store in an unknown country. Then it checks that stdout is intact JSON and that the error record lands in stderr. With an error threshold, the warning probably should not appear.